The help button in the main window depends on a separate manual for each recorder mode, and no such manual is laid into the program folder. In automatic-analysis mode, pressing help does nothing and says nothing. Help should open the one manual the build puts into Talvix's program folder, in both modes. When that manual is missing, it should say so in the current language (English, Chinese or Russian). Separately, a remark and doctor name typed in the trace panel must reach the case when the main window closes from there, whether by the close box or by the program's close message.

The current help test builds a throwaway program folder and writes a fake TalvixHelpFDA.pdf into it. It then checks that FDA mode opens that file. After setting m_nAnalyze to 1, it checks that nothing more opens, because the automatic-analysis manual "is not there". That pins down a silent no-op: a user in analysis mode presses help and nothing happens. The test also reads language files from the source tree's res/talvix/language, not from what the build produces, so it cannot show that the program as shipped finds its help.

I want help to mean a single manual, TalvixHelp.html, copied by the build next to the binary. CMainDlg's help command should then open the same file whatever m_nAnalyze says. When the file is absent, it should show the "can't find help topics" text through the message box rather than return quietly. This probably needs a build step that lays the manual and the language folder beside TALVIX_BINARY, plus a change in how the help command picks its path. Both need a look in their own files.

For the tests, I am turning MainDialogHelp into a fixture parameterised by language. SetUp points SetLanguageFolder at the built language folder, scans, and loads the chosen language. TearDown puts g_strLanguage back to English so later tests are not affected. The first test sets m_strExeDir to the built folder and presses help in FDA mode and then in analysis mode. It expects two opened URLs, both equal to the canonical path of the shipped manual, and no message boxes. It also reads the file and checks for its title, so an empty placeholder would not pass. The second test uses an empty temp folder and expects nothing opened and exactly one box carrying that language's missing-help text. A ScopedMsgBoxResponder answering 1 keeps the box from blocking. Comparing canonical paths avoids false failures from a relative or symlinked build folder.

The close case comes from the trace panel. In analysis mode a user opens a case, types a remark and a doctor name, then closes the whole window. The typed text should be stored, not dropped. CMainDlg's close handling probably needs to let the review page leave wave mode and save before the window goes. I have to check that both the close-box path and the registered close-message path go through the same step.

The test for this is parameterised over the two ways of closing. It seeds CaseManage.mdb with one case and creates the case folder from CaseFolderPath with 2500 samples of ecg.dat. It opens the store, selects the first row and calls OnCaseReview, then asserts IsWaveMode before going on. It fills control 1564 with the remark and 1613 with the doctor, then closes either by sending the WindowMessage or by clicking the caption's close button. It expects the dialog hidden, wave mode left, and the row reading back exactly as "Sinus rhythm, typed|Dr Z". Seeding an older remark matters: an unsaved close would leave "Sinus rhythm" and the test would fail visibly. I close app.m_db at the end so the temp folder can go.

This file also needs the case store, SQLite, review dialog, report list, message box, DatabaseRows and Qt edit headers. Alongside it, the program-level tests are gaining environment variables for scripted starts and a print-preview case. The review list's column widths change as well, so those tests move with it.